The fuzzers only ever drive the digit filters down the plain vector paths, so the checked reading that --invalid=warn uses is never fuzzed against the reference. It should be fuzzed too, without flooding stderr with a warning line for every invalid token.

Today Complaints::say always writes its lines to STDERR_FILENO, so any Complaints built with Invalid::warn prints to the process's stderr. That is right for the program, but a fuzz harness that wants to run the checked reading on every input would bury its own output under warnings. So the sink has to be chosen by whoever builds the Complaints. I add an fd argument to the constructor, defaulting to 2 so every existing caller keeps writing to stderr, store it as fd_, and have say write there. The existing loop already stops on a zero-length or failed write, which suits /dev/null fine.

The fuzz side then keeps one static Complaints in warn mode with the "token" noun, opened on /dev/null. on_a_path gets an extra choice beyond the vector paths: the third byte, taken modulo the count plus one, picks the checked runner. Each fuzzer passes its checked run function alongside run_on, starting with sumplus, and the others probably need the same look. A test should pin down that a warn-mode Complaints writes to the fd it was given and not to stderr, and that the output still matches the reference.